When the desktop folder is taken from the given home directory rather than from the system's standard locations, the applications tree comes up empty. It should list the system's applications folders in both cases, so the applications menu always shows up.

In SystemTreeEnvironment the desktop folder is set in one of two branches. One builds it from `home` plus "Desktop/". The other asks QStandardPaths and, in the same branch, fills `env.applicationFolders` from the ApplicationsLocation standard locations. So whenever the home-based branch runs, `applicationFolders` stays empty and the tree has no applications to show.

I could make the home-based branch derive application folders from `home` too. But the applications menu is only ever read, so pointing it at the real system locations does not touch anything the home override is meant to keep separate. I'll move the loop out of the if/else so both branches fill `applicationFolders` the same way. I'll add a short comment explaining why the read-only use makes this fine. The desktop-folder logic stays as it is.

A test should pin down two things. With the home-based branch, `applicationFolders` matches the standard locations, each passed through Slash. The desktop folder still comes from `home`. It's worth checking whether anything downstream assumed the list was empty in that mode. Standard locations may include folders that don't exist, and the tree code probably already copes with that.